The [SaveFolder] engine setting is checked and reported on its own path, apart from the other save names. It should be kept inside the game folder like [SaveFileName] and [FlagFileName], appear among the refused keys, and be reported with them, so every save-name rule lives in one place.

Right now FilmEngineSettings reads [SaveFolder] by itself. FILMEngine::Init passes it to SaveSettings::AcceptSaveFolder, which reports an outside path immediately through ReportProblemf, and then creates the directory tree. The slot and flag names go through SaveSettings::FromText and Confined instead. Those record refused keys in refusedKeys, and SaveData::Configure reports them. So the folder is missing from refusedKeys, its message comes from a different place, and its rule is a separate copy.

I'll read [SaveFolder] in SaveSettings::FromText with Confined, like the other names. Then I'll drop the field from FilmEngineSettings, along with AcceptSaveFolder and the ProblemReport include. Init will create the folder after Configure, from the configured settings, and before LoadFlags. A refused or missing folder comes out empty, so the existing empty check skips creating it. The 1024 length bound stays as it is. I still need to check that SaveData's GetSettings returns the configured settings. The test should show that an outside folder is refused and ends up empty, that [SaveFolder] is listed in refusedKeys after the other two keys, and that Configure prints its message.